The main window has no way to ask the user for a single line of text. Users need to be asked for things like the configuration server's address, or to re-enter the tracker's password, from the connection menu. Each prompt should show the question above one entry field, pre-filled with the current value, with OK and Cancel. The prompt must work in both the Win32 and Qt front ends.

This header currently declares only task-specific dialogs on TemplateDialog, such as CommandDialog, whose Accept sends a sensor command. None of them can show an arbitrary question and return a typed line. The connection menu is gaining a server-address item, and the tracker password sometimes has to be asked again, so the main window needs a generic dialog. It takes a DialogTemplate, a question and an initial value, and returns the answer or nothing on Cancel. I am not giving each case its own class. Both templates share the same control ids (kIdQuestionText, kIdAnswerText), and they differ only in their title and in plain versus password edit. So one class can serve any template with those ids, and the Qt side mirrors it with CLineQuestionDlg.

The constructor moves in the strings, so I need <utility>. On init, the dialog fills the question and the initial answer and selects all of it, so typing replaces the old value. The answer is read only on OK. Cancel must leave it untouched, and Run reports false. The question label is sized for up to three lines, so long questions should probably be checked by eye. MainDialog::AskLine wraps this. A test should cover OK returning the edited text, Cancel returning nullopt, and the initial text appearing preselected.